The switch statements that map a picture kind to its colour and glyph are written in a sprawling multi-line style. The rest of the codebase is being brought to one consistent formatting layout, and these functions do not match it. They should be reformatted to fit that layout, and their behaviour must stay exactly the same.

Today colourOf and glyphOf each switch over PictureAnimator::Kind. Every case puts its return, or the break for Information, on its own line below the label. Warning, Error and Question each return a fixed colour or glyph. Information falls through to the shared default after the switch, which is the blue {30, 100, 200} and the glyph "i". Nothing is broken in how these work. The only problem is layout: other files are being reflowed in the same pass, so these two functions stand out. Their cases are short enough to sit on a single line with their label.

I keep the empty Information case with its break instead of folding it into a default. That way the compiler still warns if a new Kind is added and no case handles it. Every value, including the QStringLiteral("\u00D7") used for the error glyph, stays exactly as it is. No test needs to change, because output is identical. The only check needed is that the file still builds cleanly under the formatter's settings.